Every order request (new order, close, bracket edit, working-order edit, bulk order) is built by hand. The order manager writes raw wire tags into the request builder's table, and the test fixture writes the same tags again by number. The wire layout of each request kind therefore lives in several places that can drift apart, and the manager has to know tag ids, message types and sub-kinds. I want one place that knows how each request kind is laid out and checked, and callers that only describe the order. Requests must go out exactly as today, and refused requests must still warn the user.

Today `sendRequest` receives the order, an `OrderRequestType` and a fill callback. It sets `messagetype` on the session's request builder, and, depending on the type, also sets `neworderrequestType` or `editorderrequestType`. It clears the tag table and runs the callback, clearing the table again if the callback throws. It then walks every tag. A null value, or a value holding a separator character, causes the table to be cleared, notification `k30104` to be sent and false to be returned. The check uses `holdsSeparator`, which for the list tags (`BulkOrderDetails`, `PositionList`) only looks for characters up to 0x03, because their records legitimately carry 0x04 to 0x07. Only if every tag passes does it call `BuildMessage`. Before the per-request tags, each caller runs `fillSharedOrderTags`.

The trouble is that the wire format is spread out. Each send path in the manager sets `WireTag::MessageType` itself, and that has to agree with the `OrderRequestType` passed separately. The test fixture repeats the same layout with bare numbers like 10, 34, 125 and 1035. Nothing ties these together. The validation also lives in the manager, even though it describes what the builder will accept.

I'll move the layout into a protocol-level `OrderRequests` module with one function per request kind: `newOrder`, `offsetOrder`, `bracketEdit`, `workingOrderEdit` and `bulkOrder`. Each takes the builder, a shared `OrderMarket` record and a per-kind struct, and returns whether it built. `sendRequest` shrinks to taking a `std::function<bool(MessageBase &)>`. It keeps the session and builder null check and still sends `k30104` when the build is refused. `fillSharedOrderTags` becomes `marketOf`, which returns the market fields by name. `isListTag`, `holdsSeparator` and the `WireTags.h` include leave this file. The separator and null check, along with the try/catch clearing, should now live inside `OrderRequests`, and I need to confirm that it keeps the list-tag exception and clears the table on every failure path. I'd rather do this than keep the tag-filling callbacks and merely share constants. Constants alone would leave message type and sub-kind as two separate facts to keep in step, and the tests would still spell out the layout themselves.

Edge cases carry over. When `loginSettings()` is missing, `marketOf` still yields a null `QString` user name, which the old loop rejected. The helpers must keep rejecting it, not write an empty tag. An unknown time-in-force stays an empty string rather than a number. The bracket edit overrides `market.price` with the position's opening price `info.price`, so the helper must not put the record's market price back. Integer fields such as request id, order type, side and deviation now go in as numbers, and the helper has to format them exactly as `QString::number` did.

Other send paths must follow: the close, bracket-edit, working-edit and bulk paths all switch to the matching helper. `NewOrderKind`, `EditOrderKind` and `OrderRequestType` probably become internal to the protocol side, and I need to check who else still uses them. The declarations of `sendRequest`, `marketOf` and the removed `fillSharedOrderTags` in the header have to match.

Tests should pin down several things. Each helper must produce the same tag table, message type and sub-kind that the hand-written code produced. A separator character in an ordinary field must make it return false with nothing built and the table empty. 0x04 to 0x07 inside bulk order details must still pass. A null user name must be refused. The fixture's `placeOrder`, `closePosition` and `cancelPendingOrder` should call the helpers instead of `fillCommon`, so the tests exercise the real layout.